When a linesman's flag is raised, a ball contact during play can change which player the flag belongs to before the whistle. The raised flag should keep its player until play stops. The game also needs to keep track of the foremost attacker: the team-mate of the ball holder who stands furthest towards the goal the holder's side attacks, beyond the halfway line. That must work for both sides and must not disturb the flagged player. Without this, offside decisions can go to the wrong player.

Spielfeld_Ballkontakt works out who holds the ball and where the offside line lies. While a flag is up, the player stored under SF_FAHNE_SPIELER has to stay unchanged until the whistle. My guess is that the foremost-attacker bookkeeping currently shares storage with that flag player, or is worked out in a way that overwrites it on a ball contact. The fix is to give the foremost attacker his own storage, vorderster_spieler together with vorderster_x, and to leave the flag field alone while the flag byte is set. I could simply skip the foremost-attacker computation while a flag is raised. I don't want that, because the offside line keeps moving during play and the value has to stay current.

Direction matters here. Holders below SF_SPIELER_SEITE attack towards increasing x and the others towards decreasing x until the sides are changed. So "foremost" means the largest x for one side and the smallest x for the other, and only for attackers past the halfway line. Before each case I set every player to SM_RESERVE, so that stale players from an earlier case are not counted.

The test covers both sides. In one case holder 3 stands at 6000 with team-mates 1000 and 2500 ahead. In the other, holder 20 stands at 4800 and his team-mates are placed towards lower x. I set the flag player to 9 and raise the flag byte. After one ball contact the test expects the flag player to still be 9, vorderster_spieler to be holder+2, and vorderster_x to be the holder's x plus or minus 2500.